The list's background measuring keeps writing measure caches into box folders even while an operation has the window or a dialog is open over it. This can collide with folder changes in progress. Measuring should pause during those times and pick up again afterwards.

Today CMeasureRun drives its work from a zero-interval QTimer. Each timeout calls step() until it returns false, and nothing asks whether this is a good moment. So a step can write a cache into a folder while an operation that disabled the list is moving or deleting files there, or while a modal dialog is working on it. The run itself does not know about the window. So I want the owner to pass a predicate, a std::function<bool()> set through setMayWork. CListDispView can answer it as "enabled and no active modal widget".

When the predicate says no, the timeout skips the step and slows the timer to WAIT_MS (200 ms) rather than stopping. That way nobody has to restart the run. Once work is allowed again, the interval returns to 0. An unset predicate means no waiting. Manual stepping ignores the predicate. A test should check that a timer-driven run performs no step while the predicate is false, and that it finishes once the predicate turns true.